The CAN page sends frames with its own write handshake. It sends the write request, then pushes every record whenever any "!W" report arrives. Nothing tracks whether a write is actually pending. Closing the CAN module does not cancel a write that is still waiting, so a late acknowledgement after close can still push records. The terminal, EEPROM and firmware-update paths are moving onto one shared way of running write transfers. CAN sending should use that same path, so pending writes are tracked, can be cancelled on close, and behave like the other pages.

Today `SendData` builds the "?W 0 …" line by hand from `RecordsTotal`. `Reply` then treats any report starting with "!W" as permission to call `SendRecords`, which sends every record from `FrameRecords(CAN_Prefix, send_data)` as chunk line plus chunk data. No state says a write is outstanding. `CloseSet` stops the add timer but cannot abandon a half-finished write. The terminal, EEPROM job and firmware update are all switching to the shared `Transfer` object, so CAN is the odd one out.

I'll give `CAN` its own `Transfer`, built with a zero reply limit and `Pacing::AllOnAccept`, because CAN sends all records in one burst once the adapter accepts. The third option I set to true, as the terminal does; its exact meaning still needs a check in the transfer code. `SendData` builds the records and hands them to `transfer->start` with `protocol::WriteLine(RecordsTotal(...))` instead of the hand-formatted string. `Reply` first offers each report to `transfer->take`. If the step is anything but `Ignored`, the transfer has consumed it and we return. Otherwise the "?D" frame handling carries on as before. `CloseSet` calls `transfer->stop()`. `SendRecords` goes away, and its declaration in the header must go with it.

A stray "!W" with no transfer running should now probably come back as ignored instead of resending old data. A test should pin down four things: one send produces the write line, then all records after acceptance; a close between the request and the "!W" sends no records; "?D" frames still reach `can_frames` and the add timer while a transfer is active; and a second send after close starts cleanly.